The web director page can only list scenes, resolve moments, format show times, seek, pause, slow down and report the shown frame's hash. There is no way to look at the palette behind the frame on the page: which colour (DAC) entries the shown retrace changed. There is also no way to switch how that frame and later ones are drawn. We want the page to ask for this and change the view. Answers must stay right after a seek and while paused, so palette effects can be studied frame by frame in the browser.

This file holds the page's exported C entry points for the director. It keeps the running DirectorHost behind an anonymous-namespace accessor, Director(), which returns a function-local static unique_ptr. Every string handed back to JavaScript goes through Kept(), which moves the text into one static std::string and returns its c_str(). The comment above Kept() states the rule the page relies on: the text lives until the next call that returns text.

The new palette and view exports need the same director instance and the same text rule. They do not fit well in this file, which is about scenes, moments and transport. Both helpers are private to this translation unit today, though. So the director accessor has to become zavro::TheDirector(), declared in web/TheDirector.h and defined here, and the text helper has to become zavro::KeptText() in web/KeptText.h.

I could copy Kept() into the new file. I won't, because that would give two static buffers. The JavaScript side would then have to know which export owns which buffer, and the stated rule would quietly turn into "until the next call into the same file". One shared buffer keeps the rule true across every export. For the director I keep an accessor returning a reference to a function-local static rather than an extern global. That keeps lazy construction, avoids any static-initialisation-order question between translation units, and lets zavro_direct replace the host by assignment exactly as it does now. The definition moves below the closing of the anonymous namespace, so only ScenesFor and the scene-list cache stay private. Every call site here is renamed with no change in behaviour. zavro_director_seek and zavro_director_frame_hash are just rewrapped to fit the line length.

Other parts must change with this. KeptText needs a definition, probably its own source file, and the web build has to compile and link it. DirectorHost has to expose the shown frame, the changed DAC entries and a way to set the view, with PageFrames able to redraw the last handed-over frame when the view changes. For the changed entries, the host needs a short DAC history. It is cleared when a replay begins, fed the DAC of the retrace just before the seek target while replaying, and pushed on every hand-over, so that after a seek the target's changes are measured against its real predecessor. The host also has to remember the attached display to capture that earlier frame, and forget it on detach.

For edge cases: the existing exports dereference TheDirector() without checking it, so the new ones should either be called only after zavro_direct has created the host or check for null themselves. That is worth a look when I write them. A run stopped by a seek does not hand over, so the history must not take a half-drawn frame. At the first retrace of the show, the changed set should be empty. Setting the same view twice should not redraw, and setting a view before any hand-over should not draw an empty frame.

Tests should pin down several things. A string returned by one export stays valid until any later text-returning export is called, including one from the other file. TheDirector() gives the same host in both translation units. The frame hash and scene list behave as before. After seeking to a retrace, the changed entries match what a straight play to that retrace reports. The first retrace reports no changes.